When the support conversation fails to load, the page still lets the user send a message. After they press "Qayta urinish" and the reload succeeds, that message appears twice: once as the bubble added when it was sent, and again from the freshly loaded conversation, which already contains it. The retried conversation should show every message exactly once, because duplicate bubbles make it look as if the question went out twice.

Right now `SupportPage::_load()` fills `messages_` from the server and appends a bubble to `list_` for each one, adding to whatever lines the list already holds. After a failed first load the list may not be empty: a message sent in the meantime was added as its own bubble when the POST succeeded. The retry then appends the whole conversation, and that includes the message the server now stores. I could try to match sent messages against loaded ones by id or text and skip duplicates, but the loaded conversation is authoritative. So the simplest correct fix is to clear every line from `list_` before appending the loaded messages. That also covers anything else left over from an earlier attempt. I only clear on the success path, after the early `co_return` for failure, so a failed reload does not wipe bubbles the user can still see. Removing lines while iterating `list_.lines()` is safe only if `lines()` returns a copy, so I still need to check that.

The test scripts a 503 and then a 200 whose messages include the sent one. It types and sends while the retry button shows, waits for the single POST, presses retry and waits for loading to finish. It then asserts four bubbles in total and exactly one with "Yangi savol". A service-restart test elsewhere also checks that a support message typed during the outage goes through afterwards.